The tube effect renders inside-out. Its faces are wound so that their normals point into the tube, so the back-face cull keeps the far wall, and the shading comes from that wall. The near wall should be drawn and lit instead. Fixing this probably needs no change to the face pattern or the cull.

In build_mesh each ring vertex is placed at an angle of 2π·s/ZFX_SIDES about the tangent, with the offset made from cos and sin along the frame's first two axes. With the face pattern used for the tube, this turns every face's (B − A) × (C − A) normal inward. The renderer's dispatcher treats a counter-clockwise triangle on the y-down screen as a back face, so inward normals make it discard the wall facing the viewer and keep the far one. The lambert shading is then worked out from the wrong side as well.

The smallest fix is to run the ring the other way by negating the angle. That mirrors each ring about the frame axis while keeping the vertex count, the ring stride and the face indices as they are. Reversing the index order of every face would also work, but it would touch the face-building code and any tests that depend on the layout, so flipping the angle is simpler. I'll add a comment explaining the sign. A test should check that each face's normal points away from the centre line between its two rings. For several rotations it should also check that the faces kept by the cull mostly lie on the near wall and are mostly lit.